When someone arrows through the sidebar with a screen reader running, the new row should be announced as soon as the key goes down. Opening the page for that row should wait until the key is released. Otherwise a slow-to-build page delays what the listener hears.

The sidebar test already checks that arrow keys, Home and the others move the selection. It does this through a press helper that probably sends a full press and release, so it never checks what happens between the two. What I want to pin down is the order. A single keyPress of Down from Home should make the accessibility focus event name "Work" at once, while content.selection() still reports SidebarItem::home(). Only the keyRelease should switch the selection to SidebarItem::folder(work). I use AccessibleTree::EventSpy's lastFocus for this, the same spy the conversation and transcript tests use, so the check is on what a screen reader is actually told rather than on widget state.

After the check I press Up so the list is back on Home. That way the right-click part that follows starts from the state it expects. I also put the support includes in alphabetical order while I'm here.